Loading a zip of GPX or LOC files today unpacks each waypoint entry whole into memory before anything is read. An entry can be gigabytes, so memory use grows with the entry. Entries should be read while they unpack, with their limits and checksum still enforced and a lying entry still refusing the whole archive.

Right now ReadOptions carries content, a pointer to a whole string standing in for the file, and ReadFileChunks cuts that string into fixed pieces for onChunk and progress. The zip path fills the string from an entry that is already fully unpacked, with CR LF folded. I want to replace it with source, a function that yields one chunk per call and an empty view at the end, plus sourceSize so progress still has a total. ReadFileChunks then loops until it gets an empty chunk and clamps done to sourceSize. The vector of unpacked entries is gone, so the archive code has to fold CR LF per chunk itself.

The folding logic in InputFile::ReadChunk already handles a CR that ends a chunk. I mean to lift it into a small CrLfFolder with Fold and Finish, so both the file reader and the zip reader use it. Because checks now run mid-read, a lie found late has to take back waypoints already added, including ones that replaced older entries. Tests should cover a stored entry that runs past its claim, a wrong checksum, and a lie found after another entry was already read.